The corpus command runs over the real report templates and prints, for each one, whether it loaded, its page count, near-fit memos, warnings, font substitutions and script-handler counts. What it cannot show is a fixed-text label that fitted on one line for the template's author but now breaks onto a second line its box is too short to show, so its end is lost. I want the command to count these per template, list each one with its box and text widths, and give a corpus total. Labels that were already too wide in the designer should be counted apart, because they wrap there too.

Today `corpus` loads each template, binds sample data, prepares it and records the page count, `nearFitCount` on the prepared pages, and `fontSubstitutions` of the template. It prints one tab-separated line per file and ends with the script-handler summary, the near-fit total and the rendered count. Near-fit only catches memos whose text is cut off below the box. It says nothing about a one-line label whose last word has been wrapped onto a line that never shows. That is the regression a user notices first, and we have no measure of it across the corpus.

The detection now exists in the library as `wrappedLabels(const Template &)`. It returns a `WrappedLabel` for each fixed-text memo, with word wrap on and a box less than two lines tall, that the layout breaks into more than one line. The record has an `overflow` flag for text that is too wide even allowing the condensed-line share. The new corpus test uses the same function, so the command should report through it and not through a second heuristic. That way the test and the command agree on what "wrapped" means. I call it on `report.reportTemplate()` inside the same successful-prepare branch that computes fonts, so templates that fail to load or prepare report an empty list.

In the per-file line I split the list into real wraps (size minus overflows) and overflows with `std::count_if`, which needs `<algorithm>`. I print both as new `wrapped=` and `overflow=` columns after `nearfit`. That shifts every later placeholder by two, so the format string goes from `%13` to `%15`, and I must keep the `.arg` order matching. `count_if` returns a `ptrdiff_t`, so for the printed value I compute `qsizetype(wrapped.size()) - overflows` to avoid mixing signed and unsigned types. I add to the running totals with an explicit `int` cast.

Under each file line I print one indented line per label. It says "wraps" or "overflows", gives the object name and quoted text, the box width and text width to one decimal, and the excess as a percentage, `100 * (textWidth / boxWidth - 1)`. Both widths include the gaps, so the ratio compares like with like. A zero-width box would divide by zero. That probably cannot reach the list, because such a box would have no line capacity and its layout needs checking anyway, but the output would only show inf rather than crash. The footer gains one line giving the wrapped total and, separately, the overflow total, described as wrapped as designed.

Testing belongs mostly in the parametrised corpus test, `KeepsItsOneLineLabels`. It fails for every non-overflow wrapped label and skips overflows, which pins down the split the command prints. For the command itself I would check by running it on the corpus. I want to confirm that the columns line up and that the per-label lines appear only for affected templates. I also want the footer totals to equal the sum of the per-file columns.